On Windows, saving a file fails at once if another program is reading it at that moment without allowing it to be replaced. Sync clients like OneDrive or Dropbox do this while they upload, and virus scanners do it too. Users then see spurious save failures. A save should wait a short while for the other program to let go and then succeed. A file held for good should still fail within a few seconds, with its old contents intact and no stray temporary file left behind.

Right now PlaceFile on Windows makes one MoveFileExW call with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replacing. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Placed::Exists and treats every other error as Placed::Failed. A sync client holding the target open with only read and write sharing makes the rename fail with a sharing or access error, so the save fails even though the hold is only brief. I'll retry in a loop against a deadline (three seconds, tracked with GetTickCount64), with a pause that starts at 25 ms and doubles up to 400 ms. ERROR_ACCESS_DENIED is ambiguous, because it also comes back for a read-only file or a folder of the same name, and those never clear. So a helper checks the target's attributes and retries only when the error is a sharing, lock or access error and the target is neither read-only nor a directory. Anything else still fails at once. The Exists result stays the same, and I convert the paths once, before the loop.

A Windows-only test should pin both behaviours. In the first case a second thread releases its handle after about 600 ms, and WriteFileAtomic must succeed. In the second case the handle stays open, and the write must return false only after roughly the wait. I'll assert at least 2500 ms elapsed to allow for timer slack. Afterwards the file must still hold the earlier contents, and the folder must list only that one file, showing the temporary file was cleaned up. The test needs windows.h, thread, and base/path.h for ToNativePath.